The shipped-replay test and the tool that records the idle demonstration run the demo without selecting a language or loading the difficulty list. The display's labels get no fonts, and scoring and enemy guns do not follow the demo's difficulty. The golden run should match what a player actually sees, and the expected final score should be corrected to that run.

Today the ShippedReplay fixture's setup resets g_StartTick, points the sprite device at the core's render device and reads the playfield bounds, and nothing more. Language and difficulty state stay whatever the process starts with. Labels take their fonts from the selected language, so the display is probably not built as in the game. Scores and enemy guns depend on the difficulty the demo is played at, so the recorded end score of 5378 comes from a run without a loaded difficulty. The same gap exists in the standalone main that records the trace. Fixing only one side would leave the test replaying a trace recorded under other conditions, so both setups need the same two calls.

In the fixture's SetUp and in that main, I select language 0 through GetLanguageKeeper() and call g_difficulties.Load(), placed next to ReadPlayfieldBounds, before any replay runs. With difficulty in effect the golden score becomes 5928. Kills stay at 9 and the exit code stays GAME_EXIT_LEVEL_DONE. The trace file itself probably has to be re-recorded with the updated tool. The test keeps pinning the final score, the kill count, the exit code, and repeatability across runs.